The setlist dialog's constructor is one long function. It creates the buttons, wires up every button, list and bar control, builds the whole layout, and selects the first list to show. This makes it hard to read and hard to change safely. It should be split into readable parts, the way the other dialogs are being tidied, without any change to what the dialog does or how it looks.

SetlistDialog's constructor builds _buttons from the texts table with auto-default off. It then connects each button and the advance-bars control to lambdas. After that it assembles the list-button row, the columns and the Close row into a QVBoxLayout, and finally calls ShowLists with the active setlist, or 0 when none is active. I'm splitting the middle into two private members. ConnectControls holds every connect, and LayOut builds the layouts. The constructor calls them in that order and then ShowLists. The order matters. ShowLists has to run after the connections exist and after the widgets sit in the layout, as it does now, so any signals it triggers behave the same.

I'm not moving widget creation into a separate CreateControls method. The loop is short and the members it fills are what the other two methods rely on. Both new methods need declarations in the header's private section next to ShowLists. StepSequencerDialog and OptionsDialog get the same treatment. A test should open the dialog with and without an active setlist and check the same list is selected. It should also check that New, the other buttons and the bars control still update the current setlist.